The register and order-query modules expose a public API that is named in Portuguese. Examples are Linhas, SqlTodos, SqlPesquisa, PesquisaNome, Peca, IncluiPeca, LinhasLista, LeDetalhe, Itens, FiltroAbertas and LeOrdem. The rest of the codebase, including its comments, is in English. The mix makes call sites harder to read and to search.

The parts, suppliers and order-query interfaces are being given English names, and the benchmark registrations that call them must keep compiling and keep measuring exactly the same operations. Their benchmark names and their raw-SQL comparison baselines should stay as they are, so that earlier results can still be compared with new ones.

The benchmark file registers pairs of operations. Each pair has a lambda that goes through the application's query modules and a baseline that runs an equivalent raw SQL statement. The application side currently calls Parts::Linhas with Parts::SqlTodos or Parts::SqlPesquisa(Parts::PesquisaNome, …), Parts::IncluiPeca on a Parts::Peca, and the same shape on Suppliers. On the order side it calls OrderQuery::LinhasLista, SqlTodos with the Filtro* constants, SqlPesquisa with the Pesquisa* positions, LeDetalhe, Itens and OrderEdit::LeOrdem. The headers of those modules are moving to English names: Query with params, allQuery, searchQuery, listRows, loadDetail, items, FilterOpen/Closed/All, SearchCode/Client/MakeModel/DateIn/Plates, Fields, insert and check. Once they move, every one of these call sites stops compiling.

So the work here is mechanical. I swap each old identifier for its new counterpart and leave behaviour alone. The benchmark name strings ("parts.list", "orders.list.open", "orders.search.date_in" and the rest), the raw SQL baselines, the bound parameters and the fill column counts (9, 6, 4) all stay exactly as they are. Results stay comparable only if the measured work is identical. The raw statements still use the Portuguese table and column names such as Pecas, OrdemServico and EmAberto, and that is correct. Those names belong to the database schema, not to the C++ API, so I do not rename them.

I also considered keeping the old names as aliases in the headers so this file would not need to change. I prefer updating the callers directly. Aliases would leave two vocabularies in the codebase indefinitely, and the point of the rename is to have one. The header's numeric values (FilterOpen = 0, FilterClosed = 1, FilterAll = 2, and the search positions 0 to 6) do not change. That means the ListCase and SearchCase tables, which store these as ints, keep passing the same numbers, and the drop-down positions still line up.

One edge worth noting concerns the closed filter. allQuery with FilterClosed also matches rows where EmAberto IS NULL, but the baseline for "orders.list.closed" appends only "EmAberto = 0". That difference exists before and after the rename. It is not mine to change here, and it only matters if the data has NULLs. The code-search case relies on searchQuery returning a value for "1234", and it still does because the digit regex is unchanged. I dereference the optional exactly as before.

Some calls get shorter, and I let the formatter reflow them. The "parts.list" and "orders.list.all.fill" lambdas fit differently once the names change. Comments in the headers that mentioned old names, for example "position in unidades()", already use the new names ("position in units()"), as the sibling headers do. Other callers of these APIs elsewhere in the project, such as windows and tests, probably need the same sweep. I should search for any lingering Linhas, SqlTodos or Pesquisa* uses rather than assume this file is the last one. OrderEdit::load is the renamed LeOrdem, and I still need to check its declaration.

For testing, the main check is that the benchmark target builds and registers the same set of names as before. A quick run of each operation should confirm that the application lambdas return non-empty tables on seeded data. Existing unit tests of OrderQuery and Parts should pass unchanged apart from the identifier updates, and that pins down that the rename preserved behaviour, including nullopt for a non-numeric code search.